Redaction of connection strings leaks or garbles secrets in two cases. When a secret value is in braces and stray text follows the closing brace before the ';', as in `odbc:PWD={a;b}c d;Database={x}y`, the redacted form hides only the braced part and still shows `c d`. It should read `odbc:PWD=***;Database={x}y`. Also, when an error message quotes the connection string, the quote must become exactly the redacted form. Today an empty secret leaves the quote untouched, and text that was already redacted can be redacted again into something mangled. Both matter because these strings reach logs and user-facing errors.

Right now `redacted()` walks the parts from the back and, for each secret key, replaces [rawStart, rawEnd) with the hidden marker. For a braced value, `readValue` sets rawEnd just past the closing brace (or to the end of the body when the brace is left open). It keeps whatever follows, up to the ';', only in `afterBrace`. So in `PWD={a;b}c d` the text `c d` survives redaction, and that stray text may well be part of the password. I want a separate end for what redaction hides. For a braced value that end is the trimmed end of everything from rawStart up to the separator. For a plain value it is just rawEnd. I'll keep rawStart and rawEnd as they are, because `value` and the as-written secret still depend on them.

`redactQuotesIn` has its own problems. It gathers the secret values, returns the message unchanged when none is non-empty, and then runs three passes: every quote of the whole text becomes `redacted()`, every quote of the body becomes the body part of the redacted form, and then `hidePairs` runs over the result. Each pass sees what the one before it inserted. Take a string with an empty secret at the end, like `PWD=`. Its redacted body begins with the body itself, so the body pass finds it again inside the redacted whole and adds a second marker. `hidePairs` then scans inserted text as well. Separately, an empty password counts as no secret at all, so a quote of the string is returned as written, even though `redacted()` would show `***` there.

My fix reads the message once, left to right. At each step I find the earliest quote of either the whole text or the body. The whole text wins a tie, since it starts with the longer match. I copy the gap before the quote through `hidePairs`, append the matching replacement, and carry on after the quoted span. Nothing I append is looked at again. Another option would be to keep the passes and guard them, for example by checking whether a match sits inside an earlier replacement. That means tracking replaced spans across three rewrites, and a single scan is simpler. The early exit now depends on whether any secret key exists, not on whether any secret text is non-empty. The bare-SQLite-path case returns the message at once.

Edge cases: an empty quote string must never match, because it would match at every position, so the search skips it. When the body has the same length as the whole text, the tie goes to the whole text and both replacements are the same anyway. The quote search runs on the original message, not on the growing output, so offsets stay consistent. The old `replacedEverywhere` helper has no other caller here, so it can go. `hidePairs` itself stays as it is; it now receives only the text between quotes.

Since `redactQuotesIn` takes its replacements from `redacted()`, the stray-text fix reaches quoted messages too. Probably other callers of `redacted()` are also affected, and they may be worth a quick check for any expectation that the tail after a brace stays visible.

Tests should pin the table case `odbc:PWD={a;b}c d;Database={x}y` redacting to `odbc:PWD=***;Database={x}y`. The other rows, including the unclosed `{a;b;Database=c` case, should keep their current output. For `redactQuotesIn`, I'd add a message that quotes a string ending in an empty `PWD=`, which must show one marker and not two. I'd also add a message quoting both the whole string and the bare body, and one where a secret appears outside any quote, so that pairs between quotes are still hidden.